The dialog data constructor copies its caption into a fixed buffer with its own hand-written bounded copy. Other places keep fixed-size text the same way. Caption copying should use the project's shared fixed-text handling, so that buffer size and truncation stay consistent in one place.

Right now LDialogGenData's constructor clears caption. Then, if text is non-null, it strncpy's up to kCaptionSize - 1 bytes and writes the terminator by hand. kCaptionSize is a class constant of 260. The logic is correct, but every class that holds a fixed-size string repeats it. I'd rather have one helper in fixed_text.h that does the null check, truncation and termination. Then LDialogGenData just calls LCopyFixedText(caption, text), and the header ties kCaptionSize to kFixedTextSize so the sizes can't drift apart.

The helper probably deduces the array size from the destination through a template. That only works if caption is still declared with the shared size, which I should check. Once the helper takes over the copy, <cstring> is no longer needed in this file. A test should pin down three things: a null text gives an empty caption, an over-long text is cut to size minus one and terminated, and a short text copies exactly.